The report tool cannot yet produce calendar views of access records: counts per date, per month, per weekday and per weekday-and-hour. It also lacks a search-phrase report. These reports are wanted through the same report path as the existing ones, so that text, HTML, JSON and CSV output all cover them.

Every report travels as one ReportResult variant, and FormatText and the other writers take that variant. Its alternatives today run from FileCheckResult through PageDaysResult. The new calendar results come from timereports/CalendarReports.h and the phrase result from tally/Phrases.h. They cannot reach any writer until they are alternatives of the variant. I append CalendarDatesResult, CalendarMonthsResult, WeekdaysResult, WeekHoursResult and PhrasesResult to the end of the variant and include their headers. I do not give them a separate path, because every visitor already dispatches on this variant.

Adding alternatives makes every std::visit over ReportResult fail to compile until it handles them. The JSON members, the CSV table and the HTML sections each need overloads, and FormatText's text visitor probably needs them too. Tests should check that each new result comes out in each format. They should cover empty date ranges, where the HTML says no dated lines exist. In CSV they should check weekday keys running sun to sat and phrase hosts joined by spaces.